Building an installer with `--stub` pointing at an already-signed executable should be refused with a clear message. A signature on the stub would sit in front of the payload and cannot cover it, and the installer's Seal now records a check of the stub. The wanted advice is to sign the finished installer, not its stub. A test should pin the exact message.

This file drives the build tool through a table of bad inputs, `kBadInputs`, each with arguments and the expected error. `BuildDir` prepares the files those cases use, such as "stub", "old-setup" and "fifo". The builder now computes `program_check_of(stub)` and hands it to `writer.seal`, so the Seal carries a check of the stub as an installer's reader takes it. A stub that already carries a signature is the wrong input, because a signature belongs after the payload it covers. Refusing it at build time, with a message that tells the user to sign the built installer instead, probably serves them better than a quiet success. The refusal itself happens in the build code, and I still need to confirm its wording there.

For the test, I write a signed executable into the build directory as "signed-stub.exe". I make it from `test::pe_program()` passed through `test::sign_like_authenticode`, so the fixture is a PE signed in the manner of Authenticode and not an arbitrary blob. Then I add a "StubIsSigned" case next to "StubIsAFifo". It pins the whole message, with the path prefix "signed-stub.exe: the stub is signed; sign the installer once it is built, not its stub".